Our C++ sources are still wrapped to an older, narrower line width, so short calls, SQL statements and signatures break across several lines and read worse than they need to. We want the project laid out to the wider width the formatter is now meant to enforce, with a whole-tree reformat so that running the formatter produces no changes anywhere. Nothing may change in behaviour: every SQL text, argument order, table list and test must stay as it is. This matters because mixed layouts create noise in every later review.

This file sets up the opening state of the books. It checks that the opening ledger balances in whole cents, empties the movement tables listed in kEmptiedTables, and then rebuilds the stock sheet, the consignment sheet, the moving-average costs, the deferred-expense and fixed-asset registers, and the FinancialSheet from the opening rows. The logic is fine. What is wrong is the layout. Lines wrap well short of the width we now want. AddOpeningStock and AddConsignment split their parameter lists. The prepared statement in OpeningBalanced sits on a line by itself, with its while loop body pushed onto the next line. Calls like the FixedAssets insert and the FinancialSheet insert spread their arguments over several ragged lines.

The cause is a formatter configuration change, not a bug. Once the allowed width goes up, the formatter's own output for these files differs from what is committed, so the formatter check fails. I could fix only the lines I touch, but that leaves the tree half in one style and half in the other. The formatter would then keep flagging untouched files, and the leftover lines would show up as noise in unrelated reviews. A single mechanical pass over every file, taking the formatter's output as it comes, is cleaner. It is also easier to review, because the reviewer only has to confirm that tokens did not change.

The main risk is a change to meaning, so I will watch what the tool does to literals and tables. kEmptiedTables is the sensitive one. The formatter moves it from packed columns to one statement per line. The order has to stay the same, and in particular the statement that deletes the sqlite_sequence row for InvtDetail must stay right after the InvtDetail delete. SQL strings that were already split into adjacent literals, such as the InvtSheet and ConsignSheet update statements, should keep their exact pieces, because the formatter joins lines and not strings. The SQL texts themselves need no edit. In the other files, the member and business-relation usage tables also get re-laid, and I need to check that each table name still pairs with the same column list.

A second subtlety is short control flow. In OpeningBalanced, the while over s.Step() becomes a single line with its body. That is fine as long as the body is still the one accumulation into asset or other, and no brace or statement moves outside the loop. The same care applies in the posting code, where some guard clauses with an early return to Refuse now fit on one line. Others still wrap, like the failed insert into AccInvtBills. Either layout is acceptable as long as the return stays tied to its condition.

The same pass reaches other files. The posting engine reflows, and so do the posting tests and the usage tables for members and business relations. In one test the include for the books fixture moves below the sheet-invariants header. That looks like include sorting under the new settings. It is harmless, but I should check that neither header relies on being included first.

For verification, no new test is needed, because behaviour must not move. The existing suites, including the posting test that checks the invariants of the books across a varied set of vouchers, should pass unchanged. I will also run the formatter in check mode afterwards to confirm a second pass changes nothing. And I will compare the old and new versions of each file with whitespace ignored, which should show identical tokens apart from the moved include.